The streamed BMP writer only takes three full-size colour planes: the resizer fills them, and the writer turns finished rows into file rows. For a BMP source that shrinks only in width, all three colours could be computed together and go straight into file rows. Today they still need three whole output planes, which costs memory and an extra pass. I want the writer to also accept a producer that builds the file rows itself, block by block, with the same threading, flushing and failure handling as the plane-based write. Rows the producer never delivers should come out as zeros.

Today `write_bmp_file_streamed` checks that the three planes agree and sets up a `BmpRowSink` with blue, green and red plane pointers, the width and height, the row size and `block_rows`. It then allocates per-thread row blocks before the output file is begun, so a failed allocation leaves no temporary file, and runs `write_output_file` with `write_streamed`. The only row path is `put_rows`. It calls `planes_to_rows` into the block, last plane row first, then writes `count` rows at file offset `kBmpHeaderBytes + (h - y0 - count) * row_bytes`, counts the bytes and wakes the waiter. A producer can only say "these plane rows are final". It cannot supply bytes of its own.

The need is a planeless mode. I split `put_rows` in two. `write_rows` only writes a block that is already in file order to its place, keeping the offset arithmetic, the error path, the `bytes_out` accounting and the `wake` notification. `put_rows` builds the block and then calls `write_rows`. When `planes[0]` is null, `put_rows` fills the block with zeros instead of reading planes. That is how rows a producer never hands over end up as zeros: whatever code currently calls `put_rows` for rows not yet written probably keeps calling it, and it now writes zeros. I still need to confirm that this path covers every unwritten row in planeless mode.

Next I move the sink setup out of `write_bmp_file_streamed` into a shared helper that takes a plane-pointer array, width, height, thread count, producer and context. It keeps the thread-count abort, the allocate-before-file ordering and the `kBmpSizeError` override when input failed. The plane entry point then just passes blue, green, red. The new rows entry point checks `w` and `h` against 1..`kMaxSide` with its own message, because there are no planes whose sizes it could compare, and passes three nulls. I prefer this to a separate sink type or a flag because the null planes already distinguish the modes, and all the ordering rules stay in one place.

The producer also needs two small accessors. `bmp_rows_block` returns a thread's block at `thread * block_rows * row_bytes` and aborts on a thread index outside `0..threads-1`. `bmp_rows_built` writes the block at once through `write_rows`, but only while `failure` is zero, so that after an error no more writes are attempted. It aborts on misuse: a call on a sink that has planes, a negative `y0`, a `count` below 1 or above `kBmpSinkRows`, or rows past `h`. The header promises at least `kBmpSinkRows` (16) rows per block. I have to check that `block_rows_for` never returns fewer than that, or a full 16-row handover would overrun the block. Blocks are zeroed once at allocation. Producers overwrite only pixel bytes, so the row padding stays zero, as the header states.

Elsewhere, the resizer gains a width-only direct path. It keeps red and green samples per thread and, when blue arrives, builds file rows in the thread's block with the last row first. SIGPIPE handling gets pulled into a helper so that path also runs with SIGPIPE ignored. I should also check whether `bmp_rows_built` must mark rows in `written` the way `bmp_rows_final` presumably does, so the writer does not treat delivered rows as missing and overwrite them with zeros.

Tests should pin down several things. A file written through the rows path must match, byte for byte, one written from equal planes, including padding for widths where `bmp_row_bytes` pads. Rows the producer skips must read as zeros. The size checks must reject 0 and `kMaxSide + 1`. After a write failure, the input-failed and error messages must be the same as on the plane path, and there must be no temporary file when the block allocation fails.